Today a Fill pocket's rings always lie three quarters of the cutter's diameter apart, and every path runs exactly at the wall. Users of the linuxcnc and grbl dialects want two more command-line options. One is --stepover, a percentage of the tool's diameter. The other is --finish, an allowance left on the walls for a finishing pass. Both need clear usage errors that exit with 2, and both must be documented in --help and the manual page.

The usage-error table already tests --side, --feed, --step-down and --from, with their messages and exit code 2. The help test counts 36 described lines, one for each option line and each exit status of --help. The two new options are more lines of the same kind. --stepover must be a number from 1 up to some upper bound; 0.5 and 101 both fail with "is a percentage", and "half" fails with "needs a number". --finish must be at least 0. Both belong only to the controller dialects, like --side, so a bare --fill with --stepover must get the "linuxcnc and grbl dialects" message.

The allowance needs a check against the shape. Tool Radius plus allowance becomes the radius of the paths. If that leaves no room, the user should read the numbers: with a tool radius of 2 and an allowance of 0.5, the paths keep 2.5, and a 5-wide rectangle has no room for that; for a circle, the message should name its radius. With --from, nothing new is shaped, so --stepover and --side there must say they shape new paths. Because --side is named before --finish, that case should report --side first. Square-cornered rings are capped at 85 % elsewhere, so that cap probably needs no usage error. The help count goes from 36 to 41, and each new description line must appear word for word in the manual page.